The player's entry point hands raw song-image bytes straight to the engine and builds an `Engine` with public fields on the stack. The engine is becoming a sealed object that is started from a parsed song description. The entry point should parse the built-in image once and pass that description to both render mode and live playback, so both paths go through one construction path.

Today main constructs an Engine by value, calls startEngine(engine, songImage) on the raw byte pointer, and passes songImage to playRealtime as well. The engine is turning into a class with private state, started from a SongDescription and returned as a std::unique_ptr<Engine>. The realtime player and the song tool already take that route. So main has to parse the image itself first. I call readSongImage on the span from songImage to songImageEnd. The result is a variant, and I take the SongDescription out with std::get. The build already validated the embedded image, so there is no error branch; a bad image would throw bad_variant_access rather than fail silently.

Render mode then gets its engine from startEngine(song) and dereferences it for renderToWav. playRealtime takes the description, so its signature probably needs to change. The declarations of startEngine and readSongImage in the engine headers need a look to confirm these overloads exist. A test should check that render mode still writes the same WAV from the embedded song as before.